When the physics world collides a body with certain levels, ODE's dCollide sometimes hands back contacts whose depth, normal or position is NaN or infinite. This seems to come from sliver triangles in the level. Today those contacts go straight into contact joints, and ODE aborts the whole process. The only guard is a debug assertion on the first contact's position. A bad contact should be left out while the rest of the pair's contacts are still used, so the game keeps running. The World should also keep a count of what it dropped.

In World::collide, the contacts from dCollide are used as they come back. The single check is a debugAssertM on contact[0].geom.pos. It only tests for NaN, only looks at the first contact, and in a release build it does nothing. A NaN normal or depth, or an infinite value anywhere, still reaches the joint creation, and ODE aborts on that. Asserting harder doesn't help, because the cause is level geometry and not a programming error. Those contacts need to be filtered out.

I'll add a World method that compacts the contact array in place. Every contact whose depth, all three position components and all three normal components are finite moves to the front, in its original order, and the method returns how many there are. Each contact it drops adds one to a public droppedContacts counter on the World. collide then uses that returned count as n. It already returns early when n is zero, which now also covers a pair whose contacts were all bad. The old assertion goes away, and contact[0] is still the first good contact. I use G3D::isFinite and not isNaN so that infinities are caught as well. Keeping the order matters because later code reads contact[0]. Compacting in place means I need no second buffer.

The test calls the method directly on four contacts. Each case spoils one contact, covering NaN depth, infinite depth, a NaN or infinite normal component, and a NaN position, plus one case where nothing is spoilt. It should pin down the returned count, how much the counter goes up, and that the survivors keep their relative order at the front. The cases spoil different indices, including index 0, so the shifting is exercised too.